When the program stops and its deadline runs out, documents still queued for printing are dropped without a trace. The daily log should name each one that is never printed: its type and the request fields that asked for it. That way someone can reprint them.

Today a TVelDocumento carries its TipoImpressao, report and tables, but nothing of the request that made it. Once the stop's deadline passes and the queue is emptied, the log can name only the type. The dispatcher already writes lines naming each request, so I want the document to carry those same lines as a QString, Identificacao. The lines come from the request being served while its print routine runs. Rebuilding them later from the report's contents would be fragile.

The string is data the fill writes from the request, and nothing else pays for it. So MemoriaDoDocumento has to count it at two bytes per character, like the report texts, and the header comment must say so. A document no request made leaves Identificacao empty, and the log then falls back to its type. A test should check that the budget counts the string's size and that an empty Identificacao logs the type.